When a profile of indent options is read, only the repository profile's reading checks numeric values, and nothing checks whether a word names an option indent knows. A misspelt option goes through to indent, and a negative label indent such as "-il-2" is refused or misread even though it is a sensible layout. Every reading of a profile should refuse words that are no option of indent and bad numeric values, naming the word. Presets indent accepts must still pass, and a negative value must be allowed for the label indent only.

Today `profileOptions` sorts words into options and left-out words. It refuses only a value that is not valid UTF-8. A value taken as the next word is appended as it is, and a word whose role is `Setting` is appended with no check. The numeric checks sit in `numericProblem`, and only `repositoryProfileOptions` calls it, after reading. So a profile read any other way never has its numbers checked. No reader ever asks whether a setting is a real option of indent.

I will move the checking into `profileOptions` itself, so every caller gets it, and drop `numericProblem` from the repository reader. Keeping it there and adding a second check elsewhere would split the rules across two files. For a word that takes the next word, I run `numericValueProblem` on the value unless the word is "-T", whose value is a type name. For a setting I add `settingProblem`. It first tries `gluedNumericOption` and returns the value problem when the word is an option with its number glued on. Otherwise it looks the name up with `matchLongOption` or `matchShortOption`. The problem gets " (word N)" appended, the same form the repository reader used.

Some words indent accepts have no catalogue row. These are the presets "linux" and "linux-style", which can be written long or short, and "-T" glued to a type name such as "-Tsize_t". I keep the presets in a small table, and I accept any "-T" word longer than two characters. Without this, a profile using those presets would now be refused. Any other word gets "… is no option of indent".

For negative numbers, `gluedNumericOption` refuses a candidate when the next character is a letter or a minus. The minus rule stops a short name from matching the front of a longer hyphenated name. It also stops "-il-2" from being read as "-il" with "-2". I relax it only when the minus is followed by a digit. That is the new `isSignedNumberAt` helper, and a hyphenated long name never has a digit right after a hyphen.

In `numericValueProblem` the ASCII-digit test used to run first on the whole value. Now I work out the option name first, then decide whether a minus is allowed. It is allowed only for "indent-label" or "il", because a label may sit left of the code it labels, and no other option has a sensible negative value. I strip the sign before the digit test and before `toInt`. The error messages still show the value as written, sign included. The upper bound still comes from `NumericBounds`, with `LargestIndentation` as the default. Only the digits after the sign are held to that bound, so a negative label value whose digits are above it is still refused.

Tests should pin down several cases. "-il-2" and "--indent-label-2" pass, while "-i-2" is refused for its digits. A value given as the next word for "-il" may be "-3", but for "-i" it may not. "--linux-style", "-linux" and "-Tfoo" pass, while "-T" alone and a misspelt long option are refused with the word number. A long hyphenated name whose front matches a short numeric option is still not split. Values over a bound still report the limit. Since the repository reader no longer checks on its own, its tests should show that the same refusals now come from `profileOptions`. I also need to look at how `result.problem` is handled after the loop, now that it is set on words that do not break out of it.